When a machine's only hard disk is a mapped folder, Boot HDD tries to start that folder disk. The disk holds no system and can never boot. Boot HDD should instead see that the folder cannot start. It should then boot A: and say why, or refuse with a message that names the folder. A real C: image must still boot as before.

The folder builder writes a master boot record that begins with INT 18h, then a halt, then a banner. The bytes and the "Folder: " display-name prefix are local to the builder's source file, so machine code has no way to tell a folder disk from any other hard disk. The boot chooser takes FirstHardDisk() and jumps into a disk that cannot start. I am putting two functions in this header. IsFolderBootRecord takes a std::span of sector 0 and compares its start with the boot code and banner. FolderNameOfDisk strips the prefix so messages can say "the mapped folder GAMES". To share the bytes, I move them out of WriteMasterBootRecord to namespace scope.

I check the sector itself rather than a flag on the device. If a guest writes its own boot record over sector 0, the disk becomes an ordinary one again. The check returns false on a short span, and the caller treats an unreadable sector 0 as an ordinary disk so the boot can report the failure itself. Tests should cover these cases: the folder alone with a bootable A:, with a blank A:, and with no A:; the folder beside a C: image; and a rewritten sector 0.